An ordinary desktop user cannot open a database he is allowed to write. The embedded Firebird engine puts its lock and temporary files in /tmp/firebird, and that folder belongs to the firebird group. Any user should be able to work on a database he can write to. An administrator's own lock setting must still win.

Today fbc::master() calls fb_get_master_interface() on first use and sets nothing first, so the engine falls back to its default lock folder. A user outside the firebird group cannot write there, and every open fails. The engine reads FIREBIRD_LOCK and FIREBIRD_TMP when it starts. They therefore have to be set before the client library starts, which means inside master()'s one-time initializer and not in whichever caller happens to come first. onShutdownSignal calls fb_shutdown_callback directly, so it must call fbc::master() first. Otherwise the engine could start with the default folder.

I pick a folder of this user's own: first $XDG_RUNTIME_DIR/tavrin, then the generic cache location plus "Tavrin", then a per-uid folder under the temp path. Each candidate is accepted only if it is a directory owned by getuid() and writable. It is also set to owner-only permissions. If FIREBIRD_LOCK is already set, I keep it as the administrator's choice. I leave FIREBIRD_TMP alone too if it is set. If no candidate works I return empty and let the engine report what it cannot open. I expose the result as Database::engineFolder() so callers can see it. Per-user folders do not let two programs share a file, because the engine still opens a database exclusively. Tests should check that the folder is owned and writable, that a preset FIREBIRD_LOCK survives, and that a second program is still refused.